Dialogs placed on an output with a fractional scale, such as 1.5, do not match that output. The dialog scale comes only from the output's whole-number scale. Dialogs should be drawn sharp at the output's real scale, whole or fractional, and keep their logical size.

Today `DialogScale` reads the output's `OutputGeometry`, which carries only a whole scale. `ApplyScale` hands `w.scale` to `wl_surface_set_buffer_scale` as an `int32_t`, so a fractional value would be cut short there anyway. I want `DialogScale` to take the output's scale in 120ths, and `Place` to feed it `OutputScale(*host.output)`. I still need to check that this helper reports 120ths, and fractional values only when the compositor can take viewports.

In `ApplyScale`, whole scales keep using the buffer scale. A fractional scale instead sets buffer scale 1 and gets a `wp_viewport` with its destination at the frame's logical size. The viewport is created once per `Native`, and its destination is reset to -1 when the scale becomes whole again. The test should pin these: 240 gives 2, 120 gives 1, 180 gives exactly 1.5, and `BufferExtent(101, 1.5)` rounds up to 152 so the last logical pixel is covered.